When a document write fails after the register has already issued the document, the recovery pass stores it later as a bare reconstruction. It has no goods references and no reference number, it carries the coworker of an earlier document, and the cash drawer is never booked. A pass that cannot store a document also waits for the next request before it tries again. The write already knows what it meant to store. Recovery should reproduce exactly that, book the cash, and keep retrying on its own until the document is saved.

Today the pass reads every number from the first stored document up to the drive's last document. For each one that has no `document` row, it fetches the document from the register and stores it under the coworker of the nearest earlier stored document of the drive. It stores it without goods references or reference number, and it does not book the drawer, because whether the cash moved is unknowable. A failed store is only retried when something starts another pass. That is the gap. For documents this service itself registered, the write can leave a pending record holding what it would have stored. The record tells us the kind, the coworker, the references and whether the drawer was booked. So we don't have to guess.

I'll match a record to the number one past its last document number, of its kind. In one job I store the document as the write would have, book the drawer unless the record says it was booked, and remove the record. If another kind took that number, the record is removed with that document and nothing is booked. Records the drive answered otherwise get settled at the end of the pass under the register lock, with the last number read under that lock. A record that was never registered is dropped. A record whose document is now stored is dropped after booking cash that nothing booked. I'm deliberately not settling these mid-pass, because the write could still be racing. A record also marks where this database's history on the drive begins, so `read_stored_numbers` needs the smallest one. The retry uses a timer that starts at 1 s and doubles up to 30 s, and it stops when the service stops. Tests should pin down the faithful store with a single drawer booking, a record whose number another kind took, each settle case, and the backoff.